In the report tables, double-clicking a link cell opens its target twice: the second press of the double click goes through as another ordinary press. A double-click on a link row should act exactly once, like a single click. Clicks on different rows, or clicks spaced further apart than the system double-click interval, should still each open their link. This matters because double-clicking is a common habit, and duplicate actions confuse users.

Right now `DelegasiLap::editorEvent` acts on every left `MouseButtonPress` when a `_saatTautan` callback is set. It relies on the assumption in its comment that the second press of a double click arrives only as a `MouseButtonDblClick`. That assumption does not hold, because the second press still arrives as a plain press and fires the link again. The double-click event itself is also not consumed, so the view may react to it as well. I could filter on the double-click event alone, but that would not stop the duplicate press. So I record the row and the `timestamp()` of the last left press in two new members, `_barisTekan` (starting at -1) and `_waktuTekan`. A press on the same row within `QApplication::doubleClickInterval()` is swallowed by returning true, and a `MouseButtonDblClick` is consumed whenever links are active.

For edge cases, I update the stored time even on a swallowed press, so a fast triple click stays as one action. If a timestamp goes backwards, the unsigned subtraction becomes huge and the press counts as a new one, which is the safe way to fail. A test should show that two quick presses on one row invoke the callback once. It should also show that presses on different rows, or presses spaced beyond the interval, invoke it each time.